When a project is opened, some lookups that take "the first matching row" answer differently from the saved file itself. This happens when the rows of a parameter are stored in an unusual order, as an older program or a hand edit may leave them. Examples are a global row stored before the per-type rows, or a later operation type listed first. Reading a parameter value, the upload-journal switch and the list of operation type names should all follow the stored row order, exactly as the file does. Otherwise the editor and the file disagree on the value.

The model works on a working copy of the project. `OpenProject` fills it with `CopyAllTables`, or with `CopyAllTablesOrThrow` when it is quiet, and then calls `CreateWorkingIndex`. Lookups such as `ReadParamValue`, `IsUploadJournalIdOn` and `GetOperationTypeNameList` take the first row that matches, with no explicit ordering. On the saved file, SQLite returns such rows in stored order, which is what a direct query against the file sees. On the working copy, the answer probably depends on how the rows were copied and on which index the planner picks. An index over ParamsValue could easily yield rows sorted by OperTypeID or value, not by storage order. So a global 'NULL' row stored first can lose to a type row, and "Приемка" (id 1) can come before "Отгрузка" (id 2).

I don't want to "fix" this by adding an ORDER BY on OperTypeID or by preferring type-specific rows. That would change what the answer is, and the saved file, read directly, still answers with the first stored row. The aim is agreement with the file. So the working copy has to preserve insertion order when copying, and any lookup that relies on "first row" must not be reordered by the working index. I still need to check which queries go through that index and whether the copy keeps rowid order.

The test builds such a file by hand. It saves a project with two types, reopens the raw file, and rewrites the p_name, p_upload_journal_id and oper_type rows in the awkward order. It also asserts that a plain SELECT on the file returns "NULL|GLOBAL", "2|T2", "1|T1". After `Open`, `ReadParamValue` for type 2 must give "GLOBAL", the journal switch must be off because its first row is "0", the name list must be "Отгрузка", "Приемка", and no prompt must appear.